Adding a folder recursively follows junctions and symbolic links blindly. A link that points back to one of its own parents makes the scan go on and on, and two links to the same folder bring its files in twice. Each real folder should be scanned exactly once.

Today `DirEntry` only tells me whether an entry is a directory, hidden or system. `Enumerate` wraps `FindFirstFileA`/`FindNextFileA`. So the walk has no idea that a subfolder is a junction or symlink that may lie anywhere, even above itself. I could skip reparse points outright, but that throws away folders people link on purpose. Comparing path strings does not work either, because the same folder can be reached under many paths. So I mark links with `reparsePoint` in `DirEntry`. I also add `FolderId` to `FileSystem`: an identity that stays the same however the folder is reached, and returns nothing when the folder cannot be opened. The walker can then keep a set of the ids it has already visited.

`Win32FileSystem` needs the override. Probably it opens the folder and reads the volume and file index. It should go through the wide APIs so that paths past MAX_PATH still work. Any fake filesystem used in tests must implement `FolderId` too. Tests should cover three cases. A link to an ancestor must finish, with each file listed once. Two links to one folder must not duplicate files. The behaviour when `FolderId` returns nothing also needs pinning down, and I still have to settle what it is.